A popup menu can only be shown with its left edge at the given point. It cannot be right-aligned or centred under a button. Also, when a control opens its own popup and the user clicks that control again to close it, the click goes through to the control and reopens the menu. Popup menus need a choosable alignment, and a closing click over the opener should not reach the opener again.

Today TPopupMenu::Popup runs OnPopup, rebuilds the QMenu and calls exec at the exact (x, y), so the menu's left edge always sits at x. I'll add an alignment setting with left, right and centre values, left being the default. For right or centre, I shift x by the menu's sizeHint width, or half of it, before exec. That keeps callers' coordinates unchanged. Computing the shift in the caller would need the menu's size, which only Popup knows.

For the closing click, Qt replays a press that dismisses the menu to the widget under the pointer. Turning replay off everywhere would break clicks meant for other controls. So the menu gets an optional control whose presses are not replayed. While exec runs, a temporary event filter watches presses and double clicks, and sets WA_NoMouseReplay only when the point lies inside that control's widget rectangle. The attribute is reset before each show. If the control is null or has no handle, nothing is filtered. Tests should check the shifted x for each alignment and check that a press over the opener is not replayed while a press elsewhere is.